An `#if` or `#elif` whose expression uses tokens made by `##` or `#`, such as `#if CAT(1, 2) == 12`, reads freed memory. The result can be wrong or garbage, and error messages can quote bad text. The expression should be evaluated correctly, and errors should name the real token.

In `Preprocessor::condition`, I expand the raw tokens with `m_expander.expand_list`, run `replace_defined`, and then call `m_expander.clear_arena()` right away, before `eval_expression` runs. Tokens that pasting or stringizing produce probably keep their text in the expander's arena. So the numbers and strings built by `##` and `#` point at memory that has already been released when the evaluator parses them, and when it reports an error such as a token not being valid in `#if`. Short text might survive by chance, which explains why only longer tokens show it.

I keep the order of expansion and evaluation the same, and I move the arena clear to after evaluation. I also make sure it runs on every path: when `failed()` is already set, when evaluation fails, and on success. To do that I track an `ok` flag instead of returning early. Copying token text out of the arena instead would cost more for no gain. The tests should use long pasted numbers, both true and false cases, and a long stringized operand, and should check that the error message quotes it exactly.